The downloader follows any web address it is given, including plain http, and follows redirects to plain http as well. The update flow needs a stricter mode. Whatever an update installs must come from its publisher, so the download must be over https, redirects included, with the peer's certificate checked, optionally against a chosen PEM bundle instead of the system's. A plain address should be refused clearly, with an invalid-parameters error, before anything is fetched or written. Downloaders that do not ask for this mode keep today's behaviour.

Today `setUpHandle` passes `kWebProtocols` to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` for every handle. `createCoTask` always calls `coTask->init` with the storage path and temp suffix, so no URL is refused by its scheme. I am adding an https-only flag and a CA file to `DownloaderHints`. In `setUpHandle` I pick an https-only protocol list when the flag is set and use it for both the first request and redirects. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, instead of relying on curl's defaults. `CURLOPT_CAINFO` is set only when a CA file is named, so an empty value still means the system's store.

Curl's protocol list alone would reject a plain URL, but only as an internal transfer error, and only after `init` has prepared the target. So `createCoTask` checks the first eight characters against "https://", ignoring case so that "HTTPS://" passes. `substr` copes with shorter strings. A failing URL gets `setError` with `ERROR_INVALID_PARAMS` and "Refused a download that is not over https.", and `init` is skipped. The task then goes through `_impl->add` as not ready, so the error is reported at the next tick like any task that cannot start. A redirect from https to http cannot be caught this way, so it stays curl's job and surfaces as `ERROR_IMPL_INTERNAL` with `CURLE_UNSUPPORTED_PROTOCOL`. How the hints pick up the static default CA file still needs a look.

A test should pin down four cases. A plain URL on an https-only downloader gets the invalid-params text, reaches no server and leaves no file. A redirect to http fails with the internal code and leaves no file. A real https fetch, verified against the test certificate, writes its content. An ordinary downloader keeps working with plain http.